This test file, like others across the tree, has drifted from what our formatter produces. Lines are wrapped and packed by hand, so running the formatter on any of them rewrites unrelated lines and buries the real edits in noise. I want the file to match the formatter's output exactly, with no change to what the tests check, so later diffs show only meaningful changes.

The version-utility tests lay out their case tables by hand. The four-part version cases in PartsOfFourPartVersions sit one per line. The MajorVersion pairs are wrapped wherever they happened to fit. The formatter is configured with a 120-column limit, and it bin-packs braced initializer lists. It puts two cases per line in the first table and aligns them into columns. It also pulls the first MajorVersion pairs onto the declaration line after the opening brace. The same pass probably touches the sibling files too: include blocks get sorted alphabetically, access specifiers get their one-space indent, and short function bodies collapse onto one line. So this is one sweep, not a fix to this file alone.

I could keep one case per line by fencing the tables off from the formatter. But that means per-site exceptions everyone has to remember, so I'd rather accept the formatter's layout. One detail needs a check: the trailing comment "an empty last piece is not a part" must still follow the "1.2.3.4." case it describes, and in the packed layout it does. Nothing semantic may change. Every string and expected value, including INT32_MAX for the overflowing piece and -3 for "-3.1", has to stay identical. The existing tests then act as the check: they should compile and pass unchanged, and a second formatter run should leave the file untouched.